The structural and thermal deck feeders each work out the number of load steps for the analysis header with their own copy of the same check and the same "no load step" error. They should share one rule, keep today's behaviour, and stop drifting apart.

Today both WriteAnalysisHeader versions read GetNumberOfSteps from the settings and treat a missing settings object as zero steps. Below one step, each posts "The analysis settings hold no load step" and returns kRC_NoLoadStep; otherwise it calls SetNumberOfSteps. The structural feeder also falls back to the object type table's GetStepCount before giving up. The thermal feeder does not. I'll move this into a protected DorvixFeeder::TakeStepCount that takes a flag for the table fallback, marked [[nodiscard]] so no caller ignores the code. A shared helper that always falls back would quietly change thermal behaviour, so I'll keep that choice at the call site and note it there.

Edge cases need care. In the thermal path a null settings still yields zero steps and returns early, so the later settings-> dereference stays guarded. In the structural path a null settings with table steps still reaches the kRC_MissingStepValue check. The helper assigns numberOfSteps_ directly, and I should check that SetNumberOfSteps does nothing more. Tests should pin whole thermal decks across steady, transient and contact cases, so any change to step handling shows up in the golden output.